Writing back a large file after a replacement needs the whole new text first and then encodes it in one go, so the file is held in memory more than once. The same happens when checking that an ANSI file can be rewritten unchanged. The new text should be writable in pieces as it is produced. The bytes must be exactly what encoding the whole text at once gives, and an unwritable text must fail with the same message, in every supported encoding. This should hold even when a piece boundary falls inside a surrogate pair.

Today EncodeFileText takes the complete text and returns the complete bytes. For ANSI it runs AnsiEncodeStrict over everything and throws if the code page lacks a character. For UTF-8 and UTF-8 with BOM it checks the whole text with HasLoneSurrogate before converting. EnsureSafeToRewrite also encodes the entire decoded ANSI text into a fresh string just to compare it with the file bytes. So a big file is held a second time. I want an encoder, TFileTextEncoder, that takes an encoding and an output string, accepts pieces through Append, and completes with Finish. I also want the ANSI check to compare piece by piece against the file bytes.

The obvious shortcuts don't work. Concatenating the pieces and calling EncodeFileText is the memory cost I'm removing. Calling EncodeFileText on each piece separately breaks twice over. A piece can end on a lead surrogate whose trail starts the next piece, so each half would look unpaired. And the UTF-8 mark would be written once per piece. The encoder therefore has to carry a trailing lead surrogate into the next Append. It writes the BOM only once, and it treats a lead still pending at Finish as a lone surrogate. Splitting into runs of kEncodePieceUnits, without splitting after a lead surrogate, relies on the code pages encoding each character independently. That is the same assumption IsAnsiTextOfBytes makes.

Errors must be indistinguishable from the whole-text path. So I'm moving the two messages into ThrowUnrepresentable and ThrowLoneSurrogate, and EncodeFileText and the encoder will share them. The ANSI check in EnsureSafeToRewrite keeps its own message and calls GetAnsiCodePage again for the text.

The test should compare the piecewise result against EncodeFileText as the reference, for all five encodings, under a fixed code page (936). Texts come from random pieces, each made of parts drawn from a small pool. The pool holds an ASCII letter, a CJK character, an astral character (a surrogate pair), CRLF, é, occasionally a lone D800, and a 40000-unit run of 'z'. That run is longer than one internal piece of 1 << 15 units. Each piece is cut at a random point, sometimes inside a pair, and empty pieces and empty texts occur. The test asserts equal error text, and equal bytes when there is no error. A fixed seed keeps any failure reproducible, with the round and encoding in the message.